When the disk under the output folder fills or refuses writes during a long headless run, the log says little and may lose or repeat lines. It needs to keep going. Lines the disk turns away should be kept in order and written exactly once as soon as the disk takes writes again. The log should then say when writing failed and that it resumed. The runner should report on stderr once when writing stops and once when it comes back. Memory use must stay bounded, and any lines dropped past that bound must be counted.

Today StreamedLog::append returns false when the part file does not take a line, and it keeps the line in m_pending for the next attempt. Nothing else is recorded. The caller gets no reason, no way to know writing has recovered, and no limit on how much piles up. HeadlessRun prints one stderr line on the first failure and then stays silent for the rest of the run, even after the disk recovers. On a bench running for hours against a full disk, that means unbounded memory use and a log whose gap is invisible.

I want StreamedLog to own the failing state. It records when writing first failed (m_failedAt) and why the latest write was refused (m_failure), holds bytes in m_pending up to a cap, and past the cap only counts lines. It also counts held lines separately from dropped ones. A writePending step writes what waits. Once everything waiting is on disk, it appends a line saying when writing failed and that it resumed, and it clears the state. The cap is a constructor argument, 64 MiB by default, so a test can make it tiny. I expose isFailing, failure and lostLines so that HeadlessRun can compare the state before and after each append and report each transition once. That is simpler than having append return a tri-state.

The hard part is partial writes. If the disk takes half of the pending bytes, only the remainder may stay pending, so no byte is written twice. Lost counts stay per failure episode for the resume line, and there is a run total for lostLines. A test should use an RLIMIT_FSIZE cap with SIGXFSZ ignored to fill the disk, then lift the limit. It should check that every line appears exactly once and in order, that the resume line follows, and that with a small cap the count of lost lines matches what was dropped.